The dash-dot middle line on a printed cylinder development sheet does not come out as dashes a fitter can use. On paper it looks solid or nearly so, because the pattern is sized to the pen rather than to the page. It should print as real millimetre dashes, about 5 mm long with 1.5 mm gaps around a dot, whatever the printer, pen or drawing scale. The line should also run a little past the plate at both ends without running up into the title, scale caption or notes printed above the drawing.

Today the cylinder sheet draws its middle line in a dash-dot style that probably passes straight to Qt's built-in pen style. Qt measures built-in dash patterns in multiples of the pen width. With the thin pens we print with, the dashes and gaps shrink to fractions of a millimetre, and the printer fills them in as one solid stroke. On screen this might pass at some zoom levels, but on the page the line loses the one thing that makes it a centre line.

The cause is the unit. The pattern is written in pen widths, and what a fitter needs is millimetres on paper. I could pick a wider pen so the built-in pattern grows, but that thickens the line and still ties the dash length to the pen. I want the dash lengths fixed in page millimetres: a 5 mm dash, a 1.5 mm gap, a dot, and another 1.5 mm gap. I convert them to whatever units the painter expects for the current pen, or draw the segments myself. The plate's own scale must not stretch the pattern, so a sheet drawn at 1:2 still gets 5 mm dashes. I also have to check the case where the pen is cosmetic or has zero width, since Qt then reads the pattern in device pixels. That would bring back a dependence on resolution.

The ends matter too. The line should reach 2 mm past the plate at top and bottom. Above, it has to stop at the bottom of the lowest text line printed over the drawing: a piece title, a scale caption or the notes. The printer test should check that the start of the line is the larger of the text bottom and the plate top minus 2 mm. It should check that the end is the plate top plus Hmax over the scale, plus 2 mm. It should cover text close enough to clip the line and text far enough below it that the full 2 mm shows.

The unit test of the line's style cannot prove what comes out on paper, so I will also print a real PDF. The test uses an A4 page with known margins, places the plate at a known spot at 1:1, and renders the page with pdftoppm. Then it finds the darkest column within a few pixels of the expected middle and measures the dark runs and gaps along it between the plate's top and bottom. The first and last runs may be cut by the plate edges, so I skip them. Every inner run must be either a dash within 0.3 mm of 5 or a dot under 0.8 mm. Every inner gap must be within 0.3 mm of 1.5. There must be at least six runs and at least three real dashes, which rules out a solid line passing by accident.

If pdftoppm is missing, the render comes back empty, and the test should say that plainly rather than fail in a confusing way. The shared platform dialogs are swapped for scripted ones during the print, so the test restores them once the page is rendered, before it measures the line.